At start-up the program opens only an empty main window titled "Vermaline 2.1". None of the converter's controls, dialogs or batch are there, so nothing can be converted. The real converter window and its option dialogs should appear at launch. Calls that worker threads pass to the interface should run, and a start-up failure should be reported to the user rather than ending the program without a word.

Today main builds a bare QMainWindow named "Form1", sets the title and shows it. The real window, TForm1, carries the source and destination folders, the file list, size and colour choices, format, preview and the batch behind "&Convertir". It also needs its option dialogs wired in through SetOptionDialogs. I will have a single function create the set of forms, because the dialogs come after the main window and should be assembled in one place. Then I show forms.Form1. The window's title and size belong to TForm1, and the layout test checks them there. I also set the application version from VERMALINE_VERSION, which the build probably has to define.

Worker threads hand calls to the interface thread through TSynchronizer. Something on that thread has to mark itself as the main thread and drain the queue, so I call SetMainThread and run CheckSynchronize from a 10 ms QTimer inside the event loop. The forms-creation helper could throw, so I wrap the synchronizer set-up, the form creation and the event loop in a try and show any std::exception in a critical QMessageBox. With that, main returns 0 whatever exec reports. A test should check that the forms are created with Form1 visible and that queued calls still run.